The step editor's behaviour is spread across click handlers, loose fields in the app state, a separate store-target helper and the list widgets. Whether we are recording or testing chords is read from caption text and button tags. Pauses and instrument changes are stored by gluing text onto the three step captions. Labels are looked up by name strings. The editing rules cannot be tested without driving widgets, and small caption changes can break them. I want one place that owns the step rows, the picked row, the store mode, the step being built and the store limits. The editor screen should only show that state and report clicks to it.

Today `StoreEditorStep` does everything itself. It bumps `storeCount` and checks it against `kMaxStoreRequests`. When not appending, it also checks the row count against `kMaxRebuildRows`. It beeps on an empty display caption and builds a `StepRow` from the three `EditorTMP` captions. Then it either appends and scrolls the list, or copies every row out of `StepLists`, lets `storeTarget.store` rebuild them, clears the lists and appends them back. `EditBox_Click` runs a three-value `listClickPhase` machine so that a second click on a row deselects it. It sees recording by comparing `RecordMe` to "Recording ..." and a chord test by the `STOP` tag. `NextRecord_Click` sets `ignoreListClick` around the store so that the list moving by itself is not taken as a user pick.

The root problem is that the rules live in the handlers and lean on widget side effects: list index changes firing clicks, captions acting as flags. So I'm moving rows, selection, store mode, pending step and limits into `records::StepModel`, reached through `form.steps()`. The alternative the code suggests is to keep `StoreTarget` and grow `StepLists`. That still leaves the click-phase and ignore-click bookkeeping in the UI and still needs a rebuild round-trip through widgets, so I'd rather the model own the list outright and tell the list what to show. The model's `follow` versus `userClick` should make `ignoreListClick` unnecessary. I still need to check that a programmatic `follow` never comes back in as a user click.

On the UI side, the three captions stay where button clicks build a step. Before any store I copy them into the model with `setPending`. After the store I redraw them from `pending()`, so `ClearStepBuffer` also goes through the model. The result of a store comes back as `EditResult`. `Limit` shows the limit message, `Empty` beeps, and otherwise key colours reset and `markedKeys` goes to zero. In every case the pending captions are redrawn and `ResetMidi` runs, as before. Pauses and instrument changes become typed steps (`pauseRing`, `pauseMute`, `instrumentChange`) passed to `storeWhole`, and the instrument name comes from `records::instrumentName`. Label lookups by string give way to direct `ui()` members.

Edge cases to keep. The deletion in `KillNote_Click` must still ignore a picked row that is out of range, and it must leave nothing picked. Toggling replace/insert only matters with a pick. `EditBox_Click` should return early while the recorder timer is active and only refresh the store target during a chord test. Otherwise it picks the clicked row, and the test button shows its down picture only when a row was actually picked. A row with an empty display probably should still not be pickable; the model has to carry that over.

Other code moves with this. `Recorder_Timer` should append through the model: pause rows and a row built from the held button numbers via `recordedRow`. It should follow the last row and take its interval from the player. `OnlineRecord_Click` should test the recorder timer and `savedEditorLabel` instead of caption text. The editor tests read rows through `row(i)`, the mode through `storeMode()`, and the chord-test start through `testStart()`. The store-target tests should drive a `StepModel` directly.

The tests should pin down append, replace and insert placement. They should check that a store leaves nothing selected, so the next store appends. They should check that the test start follows the picked row, that KillNote leaves the model and `EditBox` with the same count, and that pause and instrument steps fill both columns with the expected text. They should also cover every pick/switch/clear sequence in the model test, for mode and selected row.